The comment above ForceBreaks says the working text "keeps what is before" the found space. That leaves it unclear whether the space itself stays with it or moves into the broken-off piece. Anyone predicting where spaces end up gets misled, so the comment should state this precisely.

ForceBreaks returns early when text.size() is at most width. Otherwise it runs text.size() / width passes. Each pass looks for the last space within the first width characters of the working text and moves what follows that space behind a new break record. The current comment says the working text then keeps "what is before", which suggests the space itself is dropped or moved. From the loop body, the space probably stays at the end of the working text, so the wording needs to say the rest is kept "up to and including that space". I'll confirm this against the loop before committing to it.

Only the comment changes; the behaviour stays as it is. While rewording, I'll merge the first two steps of each pass so each pass reads as one action. I'll also keep the note that no space is found when the working text is shorter than width. A test should pin down that the space remains at the end of the kept part and that the moved piece starts after it.